The save-game loader repeats the same hand-written loop wherever it reads a run of repeated groups, such as royalties, achievement strings, books, classes, jobs and NPC interests. Each copy has to remember to record the opening line, seek the opening tag and then seek the closing tag. The achievements reader is one of these copies. It should read groups exactly as it does today, but without its own loop bookkeeping, so it matches the rest of the loader and a missed closing seek cannot slip in.

Right now, LoadAchievements walks royalties with a while loop on CheckNextTag("royalty"). It grabs CurrentLine() for warnings, seeks "royalty", reads income, total, lastcheque, guiname and type, and seeks "/royalty" before it validates the type and creates the SIM_RoyaltyStream. The strings loop has the same shape, only without the line. The other loaders now go through a shared ForEachGroup template. It records the line, seeks the tag, calls the body with that line, then seeks the closing tag. I'll move both loops here onto it, so the body only reads values and acts on them.

One ordering detail changes. The closing seek used to run before the type check and stream creation, and now it runs after the body. That's fine, because Warn, the type fallback and AddAchievement don't read from the file. There's no continue in these bodies to turn into return. Bodies that ignore the line take an unnamed int. A test should load saves with several royalties (one of them with a bad type), several strings including an empty key, and empty lists. It should check the streams, the achievements, the warning's line and that the "/royalties" and "/strings" seeks still line up.